The function that builds Airports.txt returns an int that mixes exit codes: 0 when the table is written, 5 when part of the install could not be read for want of resources, 1 when the Scenery Library could not be read, or whatever the writer returns. Callers only need to know whether the table was written, because the error has already been printed. It should simply report success or failure. The tests that exercise it under resource shortages need to follow.

Today make_airport_table returns int: 0 when the table is written, or else the code of the error it has already printed. That is 5 for a resource shortage while reading the install, 1 for an unreadable Scenery Library, or the writer's own code. Exit statuses are being reworked elsewhere. The inspector now gives 2 for problems, and a help option ends with 0. Tying the table builder to particular numbers leaks exit-code policy into a library function. The caller that maps the outcome to a process status should own that choice. So the function becomes bool: true when the table was written, false after any reported error. The header comment has to say this. Every caller that tested for 0 or compared the code has to be checked, and the runner probably picks the exit status itself.

The resource-shortage test is the one here that has to adapt. The baseline run must return true and produce a table larger than 300 * 20 bytes. For each planned failure that is neither out-of-memory nor for good, the retry has to succeed: the result is true, the console output matches the usual run, and the table is byte-identical. For failures that are out-of-memory or for good, the result is false instead of 5. The console still carries "ERROR: Unable to read from file" with the root, and the old table still has to stay in place.